The explanation line on the export numbering screen shows the wrong first number when the start typed or pasted has leading zeros. For example, prefix 888 with start "00123456789" shows 88800123456789, yet 确定 stores the start as a number, so the real first file is 888123456789. The explanation should show the number that will actually be used once the start is stored.

Today numberingExplanation pads the start text with zeros up to eight characters whenever it is non-empty and shorter than eight, and otherwise uses it as typed. That is right for "1" and "123456789". It is wrong once the text itself carries leading zeros. "000000001" comes out wrong too, because it is already nine characters and is left alone. "00123456789" keeps its two extra zeros, even though 确定 stores the start as a number and drops them. So the explanation has to follow the stored value. When the start is all digits, I strip leading zeros but keep at least one character, so "000" becomes "0" and then pads to eight zeros. I pad whatever remains. Non-digit or empty text goes through unchanged, so an empty start still gives just the prefix. I use a plain digits check rather than converting to a number, so long starts cannot overflow and nothing gets reformatted.

On the test side, I split the old combined slot into a shown slot and a data-driven explained slot. The rows pin down the defaults, an empty start, a start longer than eight digits, pasted leading zeros, leading zeros on a long start, and an all-zero start giving 88800000000.